The fixture that builds past-due one-time reminders should mark each one as either done or expired. Today it picks the status by adding to the "done" code, which only gives "expired" if that code happens to follow "done". That ordering should not matter.

Right now OneTime computes one status up front. If `when < now` it uses StatusDone + i % 2, otherwise i % 3, and it passes that value into TReminder::CreateNormal. The past branch silently assumes StatusExpired equals StatusDone + 1. If the numbering differs, half the past reminders get a status that is neither done nor expired. That breaks the promise in the comment above, that the kept file holds no reminder that fell due unseen. It also hands a terminal status to a factory called CreateNormal, and I probably should not rely on what it does with one. So I will always create the reminder with i % 3 and then set Status explicitly to StatusDone or StatusExpired when it lies in the past.

Which parity gets which value does not matter, as long as both appear. A `when` equal to `now` is not past and keeps i % 3. A test should check three things: every past one-time reminder is either done or expired, both values occur, and future ones keep i % 3.